The plot colours are hard-coded as RGB values scattered through the chi(k) and chi(R) drawing code, and the chi(R) shell marks borrow their colours from the Shells window. Every colour should be defined once, in one shared place, so the plots and the Shells rows stay consistent.

Right now ShellsWindow::markColor holds a static table of four shell colours built with pixeldraw::solidColor, clamped to Shell::maxExtra. The chi(R) plot includes ShellsWindow.h just to call markColor for its ticks, which ties the plot to a UI window for a colour. The other curve colours are bare triples inside ChiR and ChiK. Because of that, the comment "apart from every curve colour" cannot be checked in any single place.

I'm moving the shell table into the shared palette alongside the curve colours. markColor then simply forwards to it, and ChiR calls the palette directly and drops its ShellsWindow include. The table size is now the palette's own constant. A static_assert in markColor checks that it equals Shell::maxExtra + 1, so a new shell cannot silently fall back to the clamped last colour. The clamp stays, so out-of-range indices still return the first or last colour. A test should pin that markColor(i) and the chi(R) tick for shell i stay the same RGB values, including at the clamped ends.